A history request for a record set can hang or finish wrong when part of the exchange is lost. If the request or its first answer goes missing, for example while a reconnected client's subscriptions spread through a cluster, the set waits forever. If some of its chunks go missing, the history comes out incomplete. The client should ask again when nothing arrives and when chunks are missing, give up with a failure after a few repeats, and ignore answers to requests it has superseded.

Today the record set tracks a history only with load, live, requestSent, asked, loadedOnce and the chunks in incoming. The tick path, askAgainForLostImages, re-asks for snapshot images and stream windows whose answer has not come within kImageRetry. Histories get no such retry. resubscribeAll re-sends a history only when load is Pending and requestSent is false, so one that is already Waiting, with its answer lost along with the connection or the gateway, is never asked for again. Nothing handles a gap in the chunks either.

I'll give each set the id of the history request currently out, the time it was sent, whether any part of its answer has arrived, and a count of repeats. Every repeat gets a fresh id, and incoming chunks are looked up through a historyById that matches only the current request, so leftovers from an earlier attempt are dropped instead of mixing into the new one. I'm renaming the tick helper to askAgainForLostAnswers because it now covers histories too: a non-live set in Pending or Waiting that has a request out, has heard nothing, and has passed kImageRetry gets asked again. A gap goes to onHistoryGap, which repeats the request until kMaxHistoryRepeats is reached and then fails the set. resubscribeAll should re-send for both Pending and Waiting. Tests should check three things: a dropped first answer triggers a re-ask; stale-id chunks are ignored; repeated gaps end in failure once the limit is reached rather than looping forever.